Changing CameraPort on an acquisition FIFO misbehaves in several ways. Any refusal from the library comes back as a bare E_INVALIDARG, and the library's explanation is lost. A FIFO whose library FIFO has no camera-port member cannot move to another link camera at all. Port 0 is accepted even while the second encoder port is in use, although EncoderPort = 1 is refused on port 0.

Refusals should carry the library's own text and name the member that failed, and a refused port must never be stored. Acquire's failures should name Acquire. Each acquired image should get its own copy of the FIFO's coordinate space tree.

Today put_CameraPort checks the range against numPorts_ and returns early when the port is unchanged. It then calls f.props().setCameraPort(port) and turns any ccException into a plain ccCOMError(E_INVALIDARG). That has three consequences. The library's reason is dropped, so a client sees only "invalid argument". The call is made whether or not the library FIFO has a camera-port member at all. And nothing stops port 0 from being chosen while EncoderPort is 1, even though the reverse, EncoderPort = 1 on port 0, is already refused.

The fix in the implementation splits on whether the property query reports a camera-port member. When it does, a line-scan FIFO with encoderPort_ == 1 asking for port 0 is refused up front with message 0x80048260, and otherwise setCameraPort is tried. When it does not, the port number is turned into a link path and looked up through the board's link frame grabber, and the camera found there becomes the FIFO's camera location. Both branches report a library refusal through reportException under the put_CameraPort context and then throw E_INVALIDARG marked as already reported, so the library text stays. I prefer this to mapping library exceptions onto fixed messages. The library knows why it refused, and duplicating its checks here would drift.

The tests need to pin down each of these paths, and they share a shape. So I'm building one table-driven helper around the server rig. It creates a FIFO on a given start port, optionally sets EncoderPort to 1 through IVexAcqLineScan, and calls put_CameraPort. Then it checks the HRESULT, the error object's source and help context, and a fragment of its description. One point matters for every failing case: get_CameraPort must still return the start port, because a refused port must not be stored. For the link-camera path it also asks the simulated module's log for setLocation, to prove the location was really set.

The rig configurations carry the edge cases. With three ports, two encoder ports, and a camera on 0.2 that only offers 1280x1024, I get three cases. Port 0 is refused with the encoder port at 1, it is allowed with the encoder port at 0, and port 2 is refused by the library with "BadParams" in the text. To get a FIFO without a camera-port member I list every property group from 1 to 33 except 7. I'm assuming group 7 is the camera port group, which still needs a look against the rig's group numbering. I also mark camera 0.2 as not present, so port 2 fails with the "no link camera at \"2\"" text while port 1 succeeds.

Two more behaviours belong here. First, Acquire uses CompleteAcquire inside, so a completion failure probably reports CompleteAcquire as its source today. That still needs confirming in the FIFO's Acquire path. The test gives the first Acquire ticket (1 with bit 31 set) an incomplete result, expects 0x8004E60A with the source Acquire and no image, and then expects the next Acquire to succeed. Second, the coordinate space tree. An image acquired with no tree set must report a null tree. With a tree set, each image must hold its own copy: not the FIFO's object, and not another image's. The copy must keep the space's name and transform values, and the image must also carry the selected space name.

The tests need new includes: the server rig, coordinate space, ids, settings, and string. They also need a small helper that reads the thread's IErrorInfo into source, text and help context. On the implementation side, installCallback is split so callbacks can be installed on a given ccAcqFifo. The persist and type-info tests are separate work that lands with this change.